When the data editor is closed with unsaved changes and the user answers はい to "変更を保存しますか", the file is only saved. It is not checked or handed to the analysis the way "保存終了" hands it over. A file the analysis would refuse slips through, and the window closes anyway. Closing with はい should behave exactly like "保存終了".

Today CloseAfterAsking calls SettleChanges, which asks the yes/no/cancel question and on はい runs SaveThroughDialog alone. EmnuFileSaveItem_Click does more: after saving it sets state_.dataFileName and calls host_.EditorSavedAndFinished. If that throws a DataError, it shows the message and moves the cursor to the faulty line with GoToLine. So the close path skips the hand-over that "保存終了" performs. I'll pull the save-and-hand-over part out of the menu handler into SaveAndHandOver. It returns false on cancel, on a refusal, or when the window is gone, which the QPointer self guards.

SettleChanges still serves opening and new files, where only a plain save is wanted. So I'll make the question generic as Settle, taking the save action as a std::function. SettleChanges passes SaveThroughDialog. SettleBeforeClosing passes SaveAndHandOver and sets finished_ on success. CloseAfterAsking then skips the question when finished_ is already set, so closing after the hand-over doesn't ask twice. A test should show that はい on close with a file the analysis refuses keeps the window open at the error line. It should also show that a file the analysis accepts is handed over once and the window closes.